When a USB filter wheel is enabled in the settings, preparing an exposure never looks for it. The wheel stays undetected, so filter selection can't be used during imaging. Preparing an exposure should find the wheel when one is configured and has not already been found.

Today PrepareExposure loads settings, reports a missing ini file, then calls FindCamera. Where the wheel should be discovered there is only a placeholder comment, so program.wheel is never populated on this path. The camera panel is gaining a filter wheel group with First, Next and Prev buttons and shows program.wheel.WheelPosition and the current filter name. Those controls are of little use if nothing ever detects the wheel. I'll include camera/FilterWheel.h and call FindWheel(program) right after FindCamera. I'll guard it with isSet(program.settings.useUsbFilterWheel) so users without a wheel don't pay for a USB search, and with !program.wheel.WheelPresent so repeated exposures don't search again.

A missing wheel should not abort the exposure. Only the camera check returns false. I still need to confirm what FindWheel leaves in program.wheel when it fails. A test should check three things. FindWheel runs once when the setting is on and no wheel is present. It is skipped when the setting is off. It is not repeated once WheelPresent is true.